The Qt end-to-end test still lives in the old tessqt::testing namespace and refers to Program, the input screens, the vapor and cartridge database screens, and the results screen by bare names. The program's classes are being reorganised into tess::* namespaces grouped by area: program, input, databases, results and screens. Once they move, this test no longer builds. It needs to follow that layout so the end-to-end run from start-up to printed results keeps compiling and passing.

Today the test sits in tessqt::testing, with an anonymous namespace inside it. It names frmVaporMulti, Opening, InputMasterFive, frmCartridgeMulti, BreakTimeFive and Program with no qualification. That only works while those types live in the global namespace. The headers are moving them: Program into tess::program, Opening and InputMasterFive into tess::input, the vapor and cartridge screens into tess::databases, and BreakTimeFive into tess::results. The test's references therefore stop resolving.

I'll move the test into tess::qt rather than keep tessqt::testing and spell out full paths everywhere. Inside tess, the names follow the same relative form the rest of the code already uses, such as databases::frmVaporMulti and program::Program, the way the ProgramFixture in tess::testing does. The anonymous namespace stays nested inside it.

The test still calls tess::testing::Solvent and tess::testing::typed by their full names, and those keep resolving from inside tess::qt. I need to check one thing: whether tess::qt would hide any other tess::testing helpers this file uses without qualification. Examples are typeInto and typeAlongEnterChain, and also QtApplication. Where those are declared probably needs a look, because the old namespace may have been what found them. The member called results and the local variable named results now share a name with the results namespace. Inside the test body the local does not hide the namespace for results::, because lookup of a name before :: considers only namespaces, types and templates. That works as written, but it is worth keeping in mind. No behaviour changes, so the existing end-to-end test is the check: it must still build and reach the printed results.